Callers of vfileFindBuiltin and vfileLoad that only want the data still have to declare a throwaway length variable and pass its address. The length argument should be optional, so these lookups can be written with just the name, without breaking callers that pass it.

Both vfileFindBuiltin and vfileLoad take the name and a required unsigned int pointer for the length. The comments say each returns null with length 0 on failure, and vfileLoad hands back a new[] buffer with a trailing zero byte. Because of that trailing zero, callers reading text files do not need the length, yet they must still pass a pointer. I am giving the length parameter a default of nullptr in the header declarations. That leaves every existing call with two arguments valid. I prefer this to adding one-argument overloads, which would double the entry points for no gain.

The catch is the implementations. Wherever they write *length, on success or when setting it to 0 on failure, they now have to check for null first, or a one-argument call will crash. I still need to look at every write in both definitions, including any early-return path. A test should call each function without a length, for a file that exists and one that is missing, and check that the data comes back or null does. It should also confirm that a call passing a length still gets the right size, and 0 for a miss.